When I import a pandoc defaults file that sets "citeproc: true" next to a list of filters, the resulting preset does not run citations where pandoc does. Pandoc processes citations before the filters listed in the same file. The imported preset should keep that order. Its options should list --citeproc ahead of the Lua filter, and the command preview for a document should show --citeproc before --lua-filter. Otherwise any filter that relies on the rendered citations sees different input than it would with pandoc itself.

In presetFromDefaults, takeControls pulls the filter-like words out of the extra options into controls and reports whether a citation step appeared among the filters. The result is then simply ORed with s.citeproc. If the file only had "citeproc: true", nothing records where citations run relative to the filters. The preset flag is set, but the citation step ends up ordered as if it came after the filters. Pandoc reads the key as running before the filters of that file, so the ordering is wrong.

I want to keep the return value of takeControls as its own value, placed. When s.citeproc is set, no step was placed explicitly, and controls.filters is non-empty, I prepend kCiteprocStep to the filters. That encodes pandoc's order in the same mechanism that an explicit citation step in the filter list already uses. I won't add a separate ordering flag. If the user already placed a citation step among the filters, that placement wins and I add nothing. With no filters there is nothing to order against, so I leave the list untouched and let the plain citeproc flag do the work. The preset.citeproc comparison against the bibliography stays as it is, using placed || s.citeproc.

The test writes a defaults file with "filters: [f.lua]" before "citeproc: true" plus a bibliography, and imports it. It checks that the preset options split into exactly --citeproc followed by --lua-filter with the filter path. After loading the preset and selecting an input, it checks that the command preview contains --lua-filter and that --citeproc comes earlier.